The script runner's code lives in the engine namespace alongside the library and simulator code, and the host tool's command-line code does too. So the two layers are tangled: the host options header pulls in the whole script runner just to get its options type. Script code should sit in its own namespace, the host tool in its own, and the options header should depend only on the small set of script types it needs.

Today the options header includes the full script runner header and declares HostOptions inside tamrilo::engine, holding a bare ScriptOptions. The runner header itself defines ScriptError, ScriptOptions and ScriptResult, and it includes the force preview recording header so that ScriptResult can carry EffectLabels. Every tool that only wants the options therefore drags in the preview dependency as well. I am moving those types into script/types.h under tamrilo::script. The options header then includes only that file and names script::ScriptOptions. HostOptions and add_options move to tamrilo::tool, since they belong to the command-line tool and not to the engine.

Callers have to follow. The host's main source now qualifies engine::default_library_path, engine::SimClient and force::preview::ForceOutputs. It imports Command, commands and variable_families from the script namespace, and it uses script::did_you_mean instead of building the hint by hand. The designer session switches to script::split_words, script::command_of and script::status_names. Any other includer of the old header probably needs a look. Tests should pin down that option parsing and the run's exit code behave as before, including the unknown-option hint text.